Deleting a customer whose record cannot be read, for example because the customer table is missing or the query fails, is reported as a successful deletion. The customer and their history are left untouched, but the user is told they are gone. A failed read should be reported as an error, and nothing should be deleted.

Today deleteCustomer calls customer(customerNo) and takes an empty map to mean "already gone", so it returns success. customer() seems to give an empty map both when the row is absent and when the read fails, so a broken query looks the same as a deleted customer. I plan to switch to findCustomer, which returns a Result. If the Result fails, I pass its status up. Only a successful but empty read still counts as success. I prefer this to adding an error flag beside customer(), because Result already carries the error text. The same confusion exists in RegisterController::EditCustomer, which would open an empty entry dialog. It should show the error and return instead.

The test file is the one to extend. I will make the read fail by renaming "GoMast" away. Then I check that deleteCustomer reports a failure with a non-empty error. After renaming the table back, the customer row and both Inout rows must still be there. That shows nothing was deleted.